The XML fuzzer only exercises loading a file from raw bytes. Loading the same content as already-decoded text is a separate path that could quietly build a different tree. For uncompressed input, the fuzzer should fail whenever the two paths disagree.

Right now the fuzz target calls LoadFromBytes and gives up on input that fails. It saves the tree with SaveToBytes(false). Then, unless the tree holds CDATA, it reloads that output and compares. Nothing ever feeds the same input through setText, so a gap between the byte reader and the text reader goes unnoticed. I want the new check placed before the hasCData early return, so trees with CDATA are covered too. The byte loader probably reads plain files as Windows-1252, which I still need to confirm. If so, decoding the input with platform::decodeWindows1252 and handing it to setText should produce the same tree.

Compressed input has to be skipped. I do that by comparing the first four bytes against "zip", which includes its terminating NUL, and by checking all inputs shorter than four bytes. I abort if setText fails on input the byte path accepted, if the saved bytes differ, if NodeCount differs, or if isComplete differs. The last check catches truncated documents that one path marks incomplete and the other does not. This needs cstring for memcmp and the Windows1252 header.